Labels drawn on polygon annotations come out at the wrong size when the label font is given in points: they scale with the display or device DPI instead of matching the image pixels. Polygon labels should render at a consistent pixel size, matching the other annotation labels.

In CDrawPoly::BeginDraw I set up the painter: antialiasing off, brush and pen from m_bBrush and m_bPen, then the label font passed in as labelFont, applied unchanged. If that QFont is in points, Qt scales it by the paint device's DPI. On an image-backed device whose logical DPI differs from the screen's, the text gets bigger or smaller than intended relative to the polygon. The fix is to turn the font into a pixel-sized font before setFont, using the helper in image/geometry/ScreenFont.h. That helper probably already does this point-to-pixel conversion for other drawing code, and reusing it keeps polygon labels consistent with the rest.

I keep the conversion inside BeginDraw rather than changing the labelFont parameter, so callers stay as they are. Fonts already set with a pixel size should pass through the helper unchanged; I still need to check that. A test should draw a polygon label onto devices with different DPI and check that the text height in pixels stays the same.